The test fixture that runs rv1x-host resave and report launches the program with its own private code. When the program hangs, that code leaves the process running and gives back whatever came out anyway. It also throws standard output away. Other test programs need to run rv1x-host the same way. They should get one shared helper that handles a hang cleanly and also reports what the program printed.

Right now the Commands fixture's host() builds a QProcess itself. It passes builtProgram("rv1x-host"), "--registry" and the registry path, then the arguments. It waits 30000 ms inside EXPECT_TRUE and returns the exit code and stderr in a local Outcome struct. If the wait times out, the test marks a failure but still reads exitCode from a process that is still running and never kills it. Stdout is lost. Other tests that want to drive rv1x-host would have to copy all of this.

I'll move the launch into the shared test support as runHostProgram, with a ProgramOutcome holding status, errors and output. On a timeout it kills the process, waits for it, and returns the default outcome with status -1. The default timeout is 60000 ms. The fixture keeps its Outcome name as an alias, so the existing tests still compile. The QProcess include moves to the support source. A hung run now shows up as status -1 and not as a misleading exit code. Tests should check the status they expect, so a hang fails clearly.